The lab guest creates its QMP control socket inside its work folder. When that folder sits deep in a CI checkout, the socket path can exceed the limit a Unix socket path may have. QEMU then cannot be reached and the lab tests fail for reasons that have nothing to do with the code under test. The socket should live at a short path that does not depend on where the checkout is, and it should be cleaned up when the guest stops.

Today the socket path is built in three places, each as m_work plus "/qmp.sock": once when the constructor removes a stale socket, once in the -qmp argument passed to QEMU, and once in connectQmp. connectQmp already checks the path against sizeof address.sun_path and fails when it is too long. So a deep work folder breaks the connection outright, and the comment I plan to add puts the ceiling at 107 bytes. The length comes entirely from the checkout location, which the lab does not control.

I will add one private helper, qmpSocket, and route all three uses through it so they cannot drift apart. It returns a path in fs::temp_directory_path() named "calvora-lab-" plus the pid, a dash, m_name and ".qmp". The pid keeps parallel test processes from colliding. The guest name keeps several guests in one process apart. The name still adds to the length, but lab names are probably short. I could have shortened the work folder or chdir'd and used a relative path, but the first leaves the problem in place and the second disturbs the whole process. Since the file now lives outside the work folder, clearing m_work no longer removes it. stop() therefore has to remove it after closing m_qmp, and the constructor keeps removing any stale copy. The existing sun_path check in connectQmp stays as a guard. The write-protected stick test added alongside needs the lab to start and connect, and to attach its locked disk read-only.